When a camera's picture stream dies mid-run (for example, a flaky USB camera that fails after some frames), the app still shows the camera as playing with a frozen picture. It should instead show the camera as stopped, with a warning that names the camera. Playing it again should restart it cleanly.

Today Output wires only a sample callback into m_stream. When the capture loop ends on its own, nothing tells Output, so m_state stays playing and the view freezes. The stream side now reports its own end once per run through an end callback that carries a short reason. Output needs to hook into it. In the callback I log a warning that names the camera, using its friendly name or "A camera" if the identity lookup fails. I then swap m_state to STOPPED and emit onStateChanged only if the state actually changed, so it fires once.

The callback runs on the capture thread. Calling m_stream->stop() there would try to join that same thread. So I queue the stop back onto the owner's thread and run it only if the state is still STOPPED, since the user may have pressed play in between. The stream's run() also has to handle the ended case, resetting buffers before it restarts. A test with the failing-stream camera should check that the state ends up stopped, that the signal fires once, and that playing again delivers frames.